The read-back check, which confirms that a file just written to a stick really holds the expected bytes, works only on POSIX systems. It takes a raw descriptor for the folder and relies on O_DIRECT and posix_fadvise to get past the page cache. It has to work on Windows as well, where the same guarantee is needed: the bytes must come from the stick, not from the system's cache. Otherwise the verification means nothing there.

Today readBack takes an int folderFd and opens the file with openat, O_NOFOLLOW and O_DIRECT. When the open fails with EINVAL, it falls back to a plain open and drops the cached pages with posix_fadvise. The path overload opens the folder with O_DIRECTORY. RunningReadBack holds its own copy of the same logic: an aligned buffer from posix_memalign, a readFromStick that switches off O_DIRECT at the read, and fstat/fstatfs. None of this compiles on Windows. The signature itself, an int descriptor, ties callers to POSIX.

I want the header to speak of a portable handle, so readBack takes a stickio::Handle folder and includes stickio.h in place of committedfile.h. The path overload opens the folder through stickio::openFolder. It reports the error through an out parameter instead of errno, and closes the handle itself once the read is done. I am not leaving the int and adding a Windows overload beside it, because every caller would then need a #ifdef. The uncached open and read move into shared code that both readBack and RunningReadBack use. The fallback test becomes stickio::kindOf(error) == ErrorKind::Invalid rather than errno == EINVAL. The comments should say "the system's error" and name FILE_FLAG_NO_BUFFERING next to O_DIRECT.

Callers that pass a descriptor, such as RunningReadBack::finish and StickFile::reopenForReading, probably all need the new handle type too; I still need to check each one. Tests should cover three things: a match read past the cache, the fallback on a file system that refuses direct reads, and an unopenable folder coming back as Unreadable with a nonzero error.